When nothing has been drawn yet, saving the diagram writes a white bitmap. The save handler builds that bitmap itself, using the control's size and white, and so does the picture when drawing first starts. Both places should produce one and the same blank picture, so the saved file always matches what drawing would start from.

Today TPicture::Canvas creates its first bitmap with width_, height_ and clWhite. btnSaveClick in the main form separately builds a TBitmap from imgDiagramm's width() and height() with clWhite when Current() is null. These are two copies of one rule. They may well disagree if the widget's size ever differs from the width_/height_ the picture was given, or if the blank colour changes. The empty-bitmap branch in Canvas still resizes to width_, height_ with clWhite. That is the same rule again, but it works in place on an existing bitmap.

I'll give TPicture a const Blank() that returns the white bitmap of its stored size. Canvas will use it to create the first bitmap, and the save handler will call Picture().Blank() instead of reading the widget's dimensions. Returning the bitmap by value keeps it simple and leaves the empty slot untouched, so saving does not fill it as a side effect. A test should check that saving with an empty slot writes a white file of the picture's size, and that the bitmap Canvas first creates equals Blank().